Opening a file today goes straight through a plain file read. A folder gets whatever wording the system uses, and a named pipe or a device such as /dev/zero can hang the program or read without end. A slow or very large read gives no progress and cannot be cancelled, and a file past the size limit is still read. Windows-1252 pages may not show their characters. Every failure should give a plain reason, a cancelled read should leave the current document alone, and Save As should refuse any blank name.

Right now `FileCommands::load` opens a `QFile` and hands it to `m_form.editor().load(file)`. On failure it shows "Quillet could not open %1.\r%2" with `file.errorString()`, so the reason is whatever the system says. Nothing looks at what kind of file the path names before reading it. A FIFO blocks in `open` or `read`. /dev/zero never reaches end of file. There is no way to stop a long read, and the editor takes in every byte it is given. The reading is also tied to the editor widget, which is the wrong place for size checks, telling encodings apart, and showing progress.

I'm moving the reading into its own `FileReader`. It fills a `DocumentLoader` and returns Read, Failed or Cancelled, and it shows progress only after `m_progressDelay`. The editor then only adopts a finished loader, so a cancelled or failed read never touches the current document. That replaces the old trick inside `Editor::load` of swapping the document back. Cancelling returns false with no message. A failure shows `reader.failure()`, which should carry the same "could not open" opening plus a plain reason such as "It is a folder, not a file.". `Editor::load` and `setBytes` go away, and the editor's own encode/decode becomes plain UTF-8. The tests also need a shared missing-file reason in place of probing `QFile`.

For Save As, the check against a single " " misses names with more blanks and " .htm", where the dialog added the default suffix. A helper will strip `.defaultSuffix` and then test the trimmed file name. The tests should cover a folder, a pipe and a device, whether opened from the menu or dropped. They should also check the exact message text, a file over the limit, a cancelled slow read, and Windows-1252 text.